On PostgreSQL, every transaction boundary costs its own trip to the server before any real work starts. BEGIN, SAVEPOINT, RELEASE SAVEPOINT and the SET LOCAL that makes a read read-only are each sent and awaited on their own. A read-only read inside a transaction takes five trips for one query, and a save that opens a transaction and a savepoint pays for them all. These commands should travel with the statement that follows them. Savepoint and transaction rollback must still behave exactly as today, including when nothing ran in them before they ended.

Today `Begin`, `Savepoint` and `ReleaseSavepoint` go through `Command`, which calls `Execute`, which calls `PQexecParams` and waits for the answer. `Run` for a read-only statement does the same with "BEGIN READ ONLY" outside a transaction. Inside one, it sends "SAVEPOINT", "SET LOCAL transaction_read_only = on", the statement, "ROLLBACK TO SAVEPOINT" and "RELEASE SAVEPOINT", each as its own exchange. None of these commands returns anything the caller reads. The only thing that matters is whether they fail, so the waiting is pure latency.

My plan is to hold such commands in a queue, `m_deferred`, with a small `Defer` that appends to it. When `Execute` next runs a real statement and the queue is not empty, it sends everything in one libpq pipeline: the queued commands without parameters, then the statement with its parameters, then a sync. I considered gluing the commands into one string separated by semicolons. That does not work with `PQexecParams`, because a parameterized call carries a single statement. Pipeline mode keeps the parameters and the binary formats exactly as they are today. When the queue is empty, the plain `PQexecParams` path stays as it is.

Reading the results takes care. For each query sent I drain `PQgetResult` until it returns null, keep the first result and clear the rest. The first result that is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK` becomes the failure. Later queries in an aborted pipeline were not run, so their results do not count. After the queries I expect a `PGRES_PIPELINE_SYNC`. If `PQexitPipelineMode` refuses, I drain results until `PQgetResult` returns null and try once more, without checking whether that second try succeeds. A real statement failure goes back to `Execute`, which raises the usual "SQL error" from it. A send failure or a missing answer calls `Fail(nullptr, ...)`. I move the queue out before sending, so a failure never leaves stale commands behind to be sent a second time.

Rollbacks need the most thought, because a held-back BEGIN or SAVEPOINT never reached the server. In `Rollback`, if any queued command starts with "BEGIN", there is nothing on the server to roll back. I clear the queue and skip the ROLLBACK but still reset the local state. In `RollbackToSavepoint`, if "SAVEPOINT <quoted name>" is still queued, I erase it and everything after it, and send nothing. Otherwise everything queued came after the savepoint, so I drop it all and send the ROLLBACK TO / RELEASE pair as now.

In the read-only branch of `Run`, the closing ROLLBACK TO / RELEASE also become deferred and ride with the next statement. I still need to check that `Commit` goes through `Execute`, so that a pending queue goes out with COMMIT. I also need to check the catch path in `Run`, which should cope with a savepoint that never reached the server. The header needs the new members, and the comment should say that a deferred command's failure is reported as the failure of the statement that carried it. The pipeline calls need a libpq recent enough to have pipeline mode, which I should confirm the build links against.

The test should run on every engine and cover these cases. A transaction with an insert, then an empty savepoint undone. A savepoint whose insert is undone after a failing statement. A savepoint committed with an insert, and an empty one committed. Then the commit. After that, a transaction undone before any statement, and one with only an empty inner savepoint undone. The counts should show rows 10 and 12 kept and row 11 gone. A failing insert followed by a good one should check that nothing stale is left in the queue.